On the Linux serial port backend, DCB's fDsrSensitivity has no effect on received data. Windows drops bytes that arrive while DSR is off when the flag is set, but here every byte on the tty reaches the program. Programs that rely on DSR to filter out noise from an idle or disconnected device see garbage. Received data should be judged against DSR at the moment it arrives, as on Windows.

At present Read calls ::read straight on the fd. WaitEvent only asks FIONREAD whether bytes are waiting. Bytes stay in the kernel until the program reads them, so if I checked DSR at read time I would judge them by the line state at that later moment, which is wrong. I need the port to keep its own input queue, sized like the queue Windows gives a serial port. Both Read and WaitEvent pull from the line into this queue as soon as they notice data. The DSR gate decides per arrival whether to keep the bytes. Bytes found on the first look came while nobody was watching, so they are SinceLastLook. Bytes that woke a poll with POLLIN came JustNow. A mutex guards the queue, and Purge with rx must drop it as well as calling tcflush.

Hang-up handling has to move too. Bytes that came before a hang-up must be delivered first, so the line reports HungUp only when nothing was taken. A POLLHUP is remembered and acted on only when the queue is still empty after the next take. The scripted test device needs the same gate and a counter of DSR changes so it can sample DSR. Tests should pin down several cases: bytes sent while DSR is off with sensitivity on are dropped and counted, bytes are kept when sensitivity is off, queued data is returned before a hang-up is reported, and purge empties the queue.